The listening server has no way to tell when a world change should go to the clients. Objects and walls created or deleted while a level loads, or at other moments outside the game's own update, should not be queued for the clients. Changes made during the frame's world update or while a script creates things should be. The level change has to be able to pause this and then restore it. Separately, when an object that is a client's character is deleted, that client should stop pointing at it, at any time. Without this, clients either get floods of needless sync entries or hold stale character references.

Today GameServer keeps a table of sync requests, filled through AddSyncRequest and AddSyncRemoval, and the header comment says the world's changes feed it. But the server does not override the node's object and wall hooks and has no notion of when a change counts. Creating a crate from the test fixture, outside any update, and then reporting it through OnObjectAdded must leave the table empty. A script's creation or the frame's update must still queue it. Deleting a client's main character also leaves playerInfo.mainCharObjID holding an ID that no longer exists.

I plan a counter, m_WorldUpdateDepth, rather than a flag. A script can create objects while the frame's update is already running, so the two scopes nest, and a plain bool would be cleared too early when the inner one ends. BeginScriptCreation and EndScriptCreation call the base and then raise or lower the counter. The lowering is guarded so that an unmatched End cannot push it below zero. The frame step should probably raise the depth around its world update as well. That belongs in the frame code, which I still need to check.

For the level change, zeroing the counter is not enough, because afterwards the old depth has to come back. SuspendObjectSync pushes the current depth onto m_SuspendedDepths and sets it to zero. ResumeObjectSync pops it back and does nothing if the stack is empty. The stack lets suspensions nest without losing the outer value.

Next, the hooks. OnObjectAdded and OnWallAdded call the base first. Only when the depth is above zero do they look up the element with GetObjNoCheck or GetWall. They queue a kSyncItemCreated request for slot -1, meaning all clients, but only if the element's m_NetSync is non-zero. The delete hooks queue AddSyncRemoval the same way. This relies on WorldCtrl firing the delete hook while the object still exists, since I look it up to build the ObjRef3; I need to confirm that ordering in DelObj. OnObjectDeleted also walks m_Clients, skipping empty slots, and sets any matching mainCharObjID to -1 before the depth check. That way the character reset happens whatever the depth, even during a suspended level change.

The test should pin down the whole sequence, using a joined client and four net-synced crates:
- After creation outside the depth, and after a direct OnObjectAdded at depth zero, the table is empty.
- BeginScriptCreation gives depth 1, and OnObjectAdded then yields one entry for the client's slot, with kSyncItemCreated and a ref to the crate. This checks that slot -1 expands to the joined client.
- Inside a suspension, a delete adds nothing.
- After ResumeObjectSync the depth is back to 1, and a delete adds a removal entry whose ref equals one taken before the delete.
- EndScriptCreation returns the depth to 0.
- Finally, deleting a crate set as the client's character at depth zero adds no entry but clears mainCharObjID to -1.

The file's header comment should also mention the depth.